Our Windows API layer on Linux has two gaps in its code-page conversions. In code page 932 it does not match Windows. A lead byte with nothing assigned behind it, such as 0x85 followed by 0x40, should become one replacement character that uses both bytes. The single bytes 0x80, 0xA0 and 0xFD–0xFF should map to U+0080 and the private-use characters U+F8F0–U+F8F3, in both directions. CP_ACP and CP_THREAD_ACP also reject the flags and default-character arguments that Windows callers normally pass for an ANSI code page, even though the translation itself is UTF-8. Ported code should work unchanged.

Today `encodingOf` folds CP_ACP and CP_THREAD_ACP into the same case as CP_UTF8. Because of that, `MultiByteToWideChar` refuses anything beyond MB_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. A caller passing MB_PRECOMPOSED for the ANSI page gets 0. On the wide-to-narrow side, passing a default char or a usedDefaultChar pointer is refused with ERROR_INVALID_PARAMETER. Windows accepts these for an ANSI page, so ported callers break. For CP932, the tables are built from iconv. A byte counts as a lead byte only if iconv maps some pair starting with it. So 0x85, which has nothing assigned, is treated as a single byte, and "\x85\x40" decodes as two characters. iconv also leaves 0x80, 0xA0 and 0xFD–0xFF unmapped, while Windows assigns them.

I'll add a separate ANSI-UTF-8 encoding kind. It decodes and encodes exactly like UTF-8, but it accepts the ANSI flag set: MB_PRECOMPOSED, MB_COMPOSITE, MB_USEGLYPHCHARS and MB_ERR_INVALID_CHARS. It also accepts WC_NO_BEST_FIT_CHARS, the default char and usedDefaultChar. That keeps explicit CP_UTF8 on its stricter rules, which the BadArgumentsAndFlags test still relies on. To report usedDefaultChar truthfully, `encodeUtf8` needs a `replaced` out-parameter that it sets when a lone surrogate becomes U+FFFD. I'll hoist the flag check out of the switch so the cp932 and ANSI paths share one check. I'll treat the pairing of the default-char text with an ANSI page as Windows does, but that needs a careful look. In the table builder, lead bytes come from the fixed ranges 0x81–0x9F and 0xE0–0xFC. The five Windows singles are patched in both directions, only where iconv left a slot unmapped.

The tests should pin down several cases. "\x85\x40z" yields one U+30FB and then z. The singles round-trip, for example U+F8F0 encodes back to 0xA0. CP_ACP with MB_PRECOMPOSED converts. CP_THREAD_ACP encodes a lone surrogate to 4 bytes and sets usedDefault, and clean input clears it.